The command-line tool can only dump text. It cannot render a barcode to an image or PDF file, so scripts and build pipelines still need the GUI to export one. Users want to ask the CLI for an output file with module, rotation, text and scaling options. It should work headless, with no display. If the tool was built without Qt, it should say plainly that it cannot draw and exit with a failure status.

Today main dispatches on the parsed mode and handles only Dump. The options struct is gaining Draw, plus fields for output path, module, rotation, fonts, margin, scale and dpi. The control side now exposes MagnifiedBitmap, which hands back the bitmap instead of only writing it, so the drawing work itself can probably live in a separate runDraw. In main I only need to set up Qt around that call. The Qt-free build must still compile, so the whole case sits under VARLEN_WITH_QT. Otherwise it prints a one-line message and returns 1.

A CLI must never need a window. So I default QT_QPA_PLATFORM to offscreen, but only when the user has not set it. Qt likes to print warnings, so I install a message handler that forwards only critical and fatal messages. That keeps stderr to the failure text the existing error handling prints. QApplication gets a private argc/argv copy, so Qt never strips or interprets our own flags. InitScreenFromQt must run before drawing, because the bitmap's measuring pass now reads Screen's resolution. Tests should check that a headless draw produces a file and that stderr stays clean.